The test sshd fixture always allows TCP forwarding, so there is no way to stand up a host whose server refuses forwarded connections. That leaves untested how the tunnel rows behave when the forward starts but every connection through it is turned away. The fixture also has no way to drop the sessions it is serving while it keeps listening, the way an administrator would kill the per-connection processes. Tests need both: a per-server choice to switch forwarding off, and a way to end every live session without stopping the server.

Today Sshd::Start writes a fixed line into the config that sets AllowTcpForwarding together with PermitEmptyPasswords and AllowAgentForwarding. I split that line. The other two settings keep their fixed text, and AllowTcpForwarding follows a new boolean in SshdOptions. The boolean defaults to true, so every existing fixture behaves as before. The class comment on Sshd then has to say that forwarding is allowed unless it is switched off. With this in place, a test such as TunnelRow.HostRefusingForwardsShowsTheRefusal can build a server with forwarding off. It can then check that the local and dynamic tunnels start, that a connection through one is closed by the peer, and that the row explains why.

Ending sessions is the harder half. OpenSSH forks a child for each connection, and that child calls setsid. So killing the listener's process group would miss the children, and killing the listener itself would stop the server from listening. I walk /proc instead. For every numeric directory I read stat, parse from the last ')' so a command name with spaces or parens cannot throw off the fields, and record the ppid. Then I send SIGTERM to every pid whose ancestry reaches pid_ within a bounded depth. That covers the privsep and user processes under each connection child, and the listener, as pid_ itself, is never chosen. The depth cap of 8, plus stopping at pid 1, keeps the walk finite even if the snapshot holds a cycle.

There are edge cases. A process can exit between listing and reading; its stat reads empty, has no ')', and is skipped. A failed kill is not counted, so the return value is how many processes were told, not how many sessions there were. Callers will probably pair it with WaitNoConnections to wait for the sockets to clear.

A test should pin down that after EndSessions the connection count falls to zero while the port still accepts new logins. The forwarding test should pin down that the toggle still reports running with no problem, and that data fails to go through until a forward succeeds.